Every consumer of a linear barcode (print, previews, symbol pictures, scan check) copies a TLinearBarcode and works out the element string, ratio, shown text and geometry again by itself. The scan check even keeps its own per-symbology table of zbar kinds and quiet zones. Results can drift apart, and errors can surface mid-paint. The symbol should be encoded and laid out once, in device pixels, and everyone should use that result.

Right now this internal header declares, among other things, the encode context, a function-pointer type for encoders and the shared padding helpers. Each caller gets the actual element string by going through TLinearBarcode::MakeData on a copied object. For the new layout step to build its bars without that object, it needs a few things from this header. It needs to encode plain TBarcodeSettings into the element data, the text as the encoder left it, the shown line, the ratio clamped to the symbology's limits and the pixel widths of the four width classes. It needs the width and kind of one element code. And it needs the box a symbol of a given width and height occupies once turned. I'm declaring these here as EncodeSymbol, ElementProps and TurnedBox, with a small TEncodedSymbol result. The encoder pointer type moves out, since the per-symbology rules now come from Symbologies.h, which this header includes.

EncodeSymbol must refuse exactly what MakeData refuses, so the layout throws before anything is painted and painting itself never fails. ElementProps should raise EBarcodeError for a code outside the alphabet and not guess a width. Tests should check that the encoded data, text and ratio match MakeData for each symbology. They should also cover ElementProps throwing on a bad code, and TurnedBox keeping the box at zero angle and swapping width and height at a quarter turn.